Jumping to a routine's definition currently takes the whole application state and quietly changes the current module index itself whenever the jump lands in another module. That coupling makes the lookup hard to reuse and hard to test without building the full state, and the state change is hidden behind a function that sounds like a query. The lookup should depend only on the open project and the current module index it is given. It should report the target pane and leave it to the caller to apply.

DefinitionAnspringen takes a Zustand, reaches the database through OffeneDatenbank(z), and reads z.AktModulIndex as the starting module. It first searches the current module, binding AktModulIndex + 1 as the module number. Failing that, it searches the project's non-private routines. When the fallback finds the routine in another module, it writes z.AktModulIndex before setting the status panels. So a lookup mutates global state, and the header comment even promises that. The neighbouring lookups are moving onto an OffenesProjekt, which owns the connection, path and module count, and AufrufeSuchen already takes the project plus an explicit module number.

I'll follow that pattern. The function gets a const OffenesProjekt& and an aktModulIndex parameter, and it gets the connection from projekt.Datenbank().Verbindung(). It no longer assigns anything, so the const reference holds. The returned DefinitionsSprung already carries VorherModulIndex, AktModulIndex and ModulGewechselt, so the caller has what it needs to set its own current index. Giving it a mutable Zustand again would just move the coupling around. The parameter stays a zero-based index, not a module number, because the code still adds one before binding it. Mixing the two up would search the wrong module.

Every caller needs a look. It must pass the project and the current index, and then assign sprung.AktModulIndex itself whenever a jump is returned. If a caller forgets, the wrong pane stays in front. The header comment for AktModulIndex changes to describe the field as the pane to bring forward. A test should check three cases. A hit in the current module keeps the index and leaves ModulGewechselt false. A cross-module hit reports the new index and ModulGewechselt true. An unknown name returns nothing.